Tests can temporarily set an environment variable, but they cannot temporarily remove one and have it restored afterwards. Some tests need a variable to be absent, for example to check default behaviour. Without this, tests leak environment state into one another or depend on the environment of the machine that runs them.

Today ScopedEnv has a single constructor. It takes a name and a value, records any existing value in m_old and m_hadOld, and then calls setenv. The destructor probably restores the old state from those fields, but I still need to check that it unsets the variable when m_hadOld is false. Tests have no way to say "make sure this variable is not set". I will add an explicit single-argument constructor that saves the old value and calls unsetenv. The two-argument constructor will delegate to it and then call setenv. That keeps the saving logic in one place and avoids duplicating it, and the unset before the set does no harm.

The header needs the new declaration, marked explicit so a bare string cannot silently turn into a ScopedEnv. Alongside this, RunProgram will take extra environment pairs and apply them in the child's prepare step. Tests should check three cases: a variable that was set is absent inside the scope and comes back afterwards; a variable that was never set stays unset afterwards; and the name-and-value form still works.